An update download can hang for a very long time. If the server stops sending, the download only ends after a fixed minute. If it keeps sending a few bytes now and then, it runs until the overall two-hour bound. Meanwhile the person just watches a download that will never finish. A download that moves too slowly for too long should count as stalled and end as a network failure, leaving nothing on disk, so the person can check or download again. The stall bound should be a setting that tests can shorten.

Today download_update_archive hard-codes the stall behaviour: low_speed_time is sixty seconds and low_speed_bytes is one. Only a connection averaging under one byte a second for a minute is cut. A server that drips a handful of bytes at intervals stays above that line, so only net.total_time stops it, and that defaults to two hours. The existing test case "trickling past its bound" only passes because it shrinks the time limit to two seconds. It never exercises the stall path at all.

I want UpdateSettings to carry the stall bound and a byte-per-second floor, download_stall_limit and download_floor. The download passes them straight into low_speed_time and low_speed_bytes. The defaults are sixty seconds and 1024 bytes. Sixty seconds keeps today's bound for a dead connection. The kilobyte floor catches trickling. Putting both in settings, rather than keeping constants in the download code, lets a test shorten the bound to seconds. The other choice would be to lower the total time limit, but that would also cut off a large archive on a slow but honest line.

In the test file, the fixture's server needs a route that stalls. I add "/stall" backed by a "stall:1000" behaviour over the archive, next to the existing "/trickle". Its exact timing probably needs a look in the test server, so that two seconds really is enough to trip the floor. The Case struct gets a stall_limit that defaults to sixty seconds, and each run copies it into s.download_stall_limit. Existing cases then keep the production value and behave as before.

Two new cases pin the behaviour down, each with the time limit left at two hours and the stall limit set to two seconds. The first serves "/stall" and expects a network failure. The second serves "/trickle" and expects the same, which shows that trickling below the floor ends at the stall bound even though the overall bound is far off. These two cases need every member before stall_limit spelled out, including size_limit and received_at_most, because aggregate initialisation is positional. I keep those at their defaults.

The elapsed-time check has to change as well. It currently compares against time_limit plus five seconds. For the stall cases that would allow two hours and prove nothing. It should use the smaller of time_limit and stall_limit, plus the same five-second margin. That way the stall cases must really end within a few seconds. The shared checks still apply to the new cases: the failure kind is network and nothing is left on disk. The comment above the test also needs to mention the stall bound alongside the overall and size bounds.